The command-line help of morvel-loader is awkward today. Its usage line names the program by whatever path it was started with. It offers a --help-all that needs the window's platform to start. Usage errors span two lines with a separate "Run ... --help" sentence. The help should name the program plainly, drop --help-all, and list the exit statuses. Each error should fit on one line and point to --help, so scripts and users get clear, display-free answers.

Right now LoaderOptions takes Qt's addHelpOption and addVersionOption. Those bring --help-all, which only the parser can answer, so ParseLoaderArguments returns ShowHelpWithQt and AnswerOnTheTerminal has to build a second parser that prints and exits. The help text is Qt's own, so its first line shows argv[0]. UsageError joins the program name, the error, a newline and kSeeHelp. I'll declare -h/--help and -v/--version myself, with kHelpHelp and kVersionHelp. That removes --help-all, the ShowHelpWithQt kind and its terminal case, which means the comments on --help-all in the header go too. The help gets its own first line, "Usage: morvel-loader [options] [FILE.orv]", plus a kExitStatuses block describing 0, 1 and 2. Help is checked before version. kTooManyFiles becomes a lowercase fragment so the error reads "morvel-loader: <problem> (see morvel-loader --help)".

Replacing Qt's first line relies on the help text having a newline. Probably it always does, but it's worth keeping in mind. Tests should pin the exact usage line, "-v, --version", "Exit status:", and the exact one-line errors for two files and an unknown option, both in parsing and on the real terminal.